Today the Qt side windows close themselves. Escape calls close(), and only the info window tells the machine that it went away. The about window and any later side window close without the machine knowing, and no window can report Escape to it. Every side window, on every platform, should route its closing and its Escape key through the machine, so the machine's state always matches what is on screen.

At present CentredWindow takes an optional Machine pointer and uses it only to wire buttons. Escape calls close() directly. InfoWindowView overrides closeEvent to call machine_.closeInfoWindow(), so closing is handled per subclass, and a window built without a machine, like the about window, closes behind the machine's back. I want the base class to own this. It will take a Machine reference, which makes a machine mandatory. It will keep the layout's WindowId, and in closeEvent it will accept the event and call machine_.closeSideWindow(id_). Escape with no modifiers will send an input of kind Escape tagged with that id, and the machine decides what to do. The alternative is a virtual "closed" hook like the one the win32 SideWindow has now, but that spreads the logic over subclasses, and I am dropping that hook there too.

Every CentredWindow construction site has to pass a reference. InfoWindowView passes machine instead of &machine and loses its own closeEvent. Button handlers lose the null check. I should check that closeSideWindow does not itself call close() on the widget, which would loop back into closeEvent. Tests should pin down three things: Escape sends the window's id, a Escape with modifiers falls through to QWidget, and closing any side window reaches the machine with the right id.